The sprite drawing tests only compare scaled draws against the floating-point reference at full intensity, over a black screen, with no see-through pixels. The splash screen fades in and out at partial intensity, at its natural size as well as enlarged, and the sprite code is about to get a separate path for draws that are not scaled horizontally. That path and the scaled path should both be proven to blend and key out transparent pixels exactly as the reference says, at the intensities the splash really uses. The blend test should also stop rebuilding everything for each intensity.

Today ExpectScaledDraw makes a fresh Raster, draws the sprite at intensity 255 and expects every pixel outside the display rectangle to be 0, with inside pixels copied straight from the picture. That checks nearest-pixel sampling and clipping, but nothing else. A scaled sprite drawn at partial intensity never meets the reference. A transparent pixel inside a scaled sprite never does either, because PatternPicture probably produces no TransparentColour values. On a black screen, a keyed-out pixel and a wrongly drawn black pixel also look the same. The table also has no case where the clip width equals the display width. DrawSprite is about to branch on exactly that, with its own loops for a == 255 and for blending, so those loops would go unchecked.

I am extending the reference rather than writing a separate test for the unscaled path. The same nearest-pixel formula already holds when the scale is 1:1, so one reference covers both branches and can't drift from either. ExpectScaledDraw takes an intensity and fills the screen with a non-black background, RgbColour(30, 60, 90), before drawing. It takes the picture by value and overwrites every seventh pixel with TransparentColour. Because seven doesn't divide the pattern widths evenly, the keyed pixels scatter across both columns and rows. The expected colour starts as the background. Inside the rectangle, a keyed pixel leaves the background alone. Any other pixel is blended per channel as lround(sc·α + dc·(1−α)) with α = intensity/255. That is the same rounded real blend MatchesRoundedRealBlend already pins the raster's Blend to, so the two tests agree on what correct means. The failure message gains the intensity.

The table cases follow the splash. There is a 640×480 draw at 0,0 with intensity 77, which is the unscaled fade-in and hits the new blending loop. The second fade-out frame runs at 252 and the last one at 2; near-zero intensity is where rounding slips show up. The last frame stays at 255 too, so the opaque scaled loop is still covered with huge display sizes and negative origins. The clip blown up to the screen runs at 128, and the small cases stay at 255.

MatchesRoundedRealBlend currently builds a new Raster for each of the 256 alphas, calls BeginDrawing and EndDrawing around every single FillBox, and sets the sprite picture again each time. None of that is needed. DrawSprite only reads the sprite. The FillBox calls repaint every pixel the sprite touches before each draw, so one raster and one SetSpritePicture outside the loop will do, plus one drawing bracket per alpha. The row still has to fit the screen width, and that assertion stays.

One edge case is the first cell of the picture. Index 0 is always keyed out, so the top-left corner of every case whose clip starts at 0,0 and whose origin is on screen exercises the transparent branch. A 2×2 picture shown at 4×4 therefore shows one whole 2×2 block of background, which is the intent. Another is the unscaled path with a partly off-screen sprite. It indexes by clipX plus the left cut, and the fade-out frames with negative origins are scaled, so they don't reach it. The 1500×25 cell case is the nearest to that, but it is tripled. Adding an unscaled, edge-clipped case is worth a look later.

Nothing outside the tests has to change for this, apart from the DrawSprite branch it is meant to cover. The line tests are being tightened separately in the same spirit, reusing one raster.